The screenshot-saving code is copied into about ten test files. Each copy writes the grabbed picture under the build folder's screenshots directory and, when ORV_UPDATE_SCREENSHOTS=1, also into docs/screenshots. The copies have drifted apart. Only some create the docs folder before saving. I want one shared behaviour so every screenshot test saves the same way.

In the RemovalTest Screenshots test, the local save lambda builds a path under ORV_BINARY_DIR/screenshots, creates its folder with QDir().mkpath and saves with EXPECT_TRUE. Under ORV_UPDATE_SCREENSHOTS=1 it also saves into ORV_SOURCE_DIR/docs/screenshots, without first creating that folder. The same block is repeated in the backup, help topics, track, report, splash, port settings, help windows and realtime tests, with small differences. Some create the docs folder and some do not. Some pass a name and some a literal file name.

I'll move this into the test support code as one function, testsupport::SaveScreenshot, that takes the pixmap and a name and returns whether every save worked. Every caller then wraps it in EXPECT_TRUE. I'll keep each caller's grab, processEvents and null check where they are. The lambda here stays so the rest of the test is untouched. The helper should create both folders, which also covers names that contain subfolders. Files that don't yet include tests/support/TestSupport.h need it added; this file probably includes it already and still needs a check. A test should pin down that the build copy is always written and the docs copy only when the variable is 1.